The input handling for keys and the mouse reaches menus, the console, the control bar, the online connection and the widgets through optional slots in the game-control link table. Each call is guarded, and each guard has its own fallback: Esc, '/', chat close, list hover and READY all act differently when a slot is left empty. These modules are always linked in, so the indirection only hides real dependencies and lets behaviour quietly change when a slot goes unbound. Input handling should call these services directly and always behave the same, and the unused slots should go from the link table.

Right now the input file routes most of its side effects through game_links. It routes console_list, send_ready, open_menu, escape_key, jump_to_letter, the chat-Esc path, quit confirm, help-overlay dismissal, Tab's chat resize, Enter's menu_enter, the 'r' key on the server page, offer_buttons, open_hovered_link and both mouse-motion hover updates through either a null-checked slot or the LINK macro. Several of these carry a fallback. escape_key drops to set_menu_state(MENU_GAME) outside the game. Chat-Esc falls back from close_chat_menu to switch_menu to set_menu_state. '/' does nothing at all unless switch_menu is bound. send_ready treats an unbound send_game_line as a disconnect.

None of these modules is optional in a real build. The menus, console, control bar, online glue, hud and render utilities are always present. So the fallbacks are dead paths in practice, and their only effect is to give an unbound slot a second, different meaning. That makes the dependencies hard to see and lets a mistake in binding go unnoticed. The fix is to include shell/console.h, shell/online_glue.h, render/render_util.h and render/hud.h, and to call the services directly: get_console_list, game_send_line, game_close_connection, switch_menu, menu_escape, close_chat_menu, quit_confirm, show_play_buttons, set_chat_lines, menu_enter, start_browser_thread, slider_held, equipment_value, clear_blood_stains, offer_all_buttons, open_hovered_link and list_update_hover.

I could keep the slots and only bind them more reliably. That leaves the guard-and-fallback pattern in every caller, though, and those fallbacks do not agree with each other, so I would rather remove the indirection. The slots that still make sense as links stay. These include the script hooks (hook_mouse_button_down and the others), clear_bout_list, play_sound and take_screenshot. I leave clear_bout_list on LINK because it belongs to a module this step does not touch.

The other callers of the removed slots have to change with this file. The session code calls clear_console and switch_menu directly in init_session. It sends READY through game_send_line in on_start, and its script_shell.switch_menu lambda calls switch_menu. The script API glue loses its private equipment_value and the fill_slot binding for it, and its send_server_line and lost_contact call the online glue directly. The GameControlLinks struct and the SLOT list drop every field that is no longer used. Because both the struct and the SLOT list change, any code that still names those fields will fail to build, which helps me find them. I still need to check anything that reads draw_menu_screen, menu_game_behind, poll_connecting, poll_game_server or the server-list and say-box draw slots, since those go away too.

Some edge cases change behaviour slightly. '/' now always opens MENU_SAY and appends the slash, where before it silently did nothing when unbound. Chat-Esc always goes through close_chat_menu. The on_mouse_motion hover update now runs unconditionally, but it still skips a null list. on_mouse_move still returns early when the console hover changes. equipment_value still has to return 0 when there is no equipment record, or jump-to-ghost rows would misfire. I need to check that the version now in a shared module keeps the index bounds the script glue's copy had.

A test should pin down the following. Pressing '/' in game opens the say menu with '/' in the chat input. Esc with chat open clears and closes it. A failed game_send_line in send_ready echoes the disconnect message and marks the connection closed. Mouse motion over the console in game updates its hover. The 'r' key on the server page restarts the browser thread.